The pad tests need to give a trainer button a keyboard hotkey through its hotkey window. Today only the keyboard hotkey test file can do that, because the helpers live inside it. The new test that checks a combo recording ends when its window closes also needs this. The helpers for choosing and setting a key should be shared by both test files.

The keyboard hotkey tests keep a private `Key` struct, which holds the hotkey-control flags, the `RegisterHotKey` modifiers and the virtual key. Next to it sit `kCtrlF7`, `ChooseKey` and `SetKey`. These report failure through gtest's `ASSERT_TRUE`, which only returns from the enclosing void function. The pad test I'm adding wants Ctrl+F7 on 死亡, so that another program can take that key and force a message box after the recording window closes. So I'm moving the struct, `kCtrlF7` and both helpers into the shared hotkey window helper header. The header then needs `<commctrl.h>` for the `HOTKEYF_*` flags.

The shared helpers already throw `std::runtime_error` rather than assert, for example `ChildWithText` and `RecordCombo`. I'll follow that: `ChooseKey` throws when the dialog has no hotkey control. `SetKey` reuses `PressAndWaitUntilClosed` and throws if the window stays after 确定, replacing the test file's `ClosedWith`. The other key constants (`kCtrlF6`, `kCtrlShiftF8`, `kBareA`) stay local to the keyboard tests, since only those tests use them.

A thrown error still fails the test, so the keyboard tests should behave as before. The new pad test checks the rest: after closing mid-recording, the combo fires within `kRecordingOutlived`, and the key-taken message still shows.